Restacking an element moves its section further than it needs to. It always lands right before the element that is to follow it, or after the last one. When it moves up, it jumps over every section between its new neighbours. When it already loads in the requested place but isn't adjacent, it still moves. Restack should change as few bytes as possible while keeping the requested load order.

Today RestackSection takes the same-kind elements other than the moved one, in `others`. It places the section at the lead of `(*others)[to]`, or at the end of `others->back()` when `to` is past the end. It treats only `at == moved.lead` or `at == moved.end` as a no-op. That rule puts a section moving up the stack right in front of the element that will lie above it. So it skips every section between that element and the one that will lie below it. It also moves a section that already sits between its future neighbours whenever some other section separates them.

My plan is to take `below` as the entry at `to - 1`, or -1 when `to` is 0, and `above` as the entry at `to`, or INT32_MAX when `to` is past the end. If `section` already lies between them, the result is empty. Otherwise the section goes to the end of `below` when it moves up (`section < below`), or to the lead of `above` when it moves down. The sentinels cover both ends without special cases, and the empty-`others` early return stays.

The header comment and the CLI help text need to describe this placement. The fuzzer should mostly choose a `to` different from the current index so real moves get exercised. Tests should cover three cases: an unrelated section between the two neighbours, which ends up after the moved section when it moves up; a section already between its neighbours, which yields no edits; and moves to either end.